With the WebKitGTK engine, creating a browser returns success as soon as the view exists, but the page process starts later. If that process crashes, runs out of memory, or is ended before the first page has shown, the slot is left holding a browser that will never display anything, and nothing reports the failure. Such an early end should count as a failed creation, with a readable reason, so the shell can report it and make the slot again. A page process that ends after its page has shown should not be treated as a start failure.

Today the WebKit browser class connects handlers for load changes, policy decisions, new-window creation, permission requests and script messages, but not for the web view's "web-process-terminated" signal. When the page process dies, the object stays put and looks healthy to everything above it. The platform browser interface is also getting a virtual `start_failure()` that defaults to nothing, and the manager will check it to drop a slot's webview and report a creation failure. So this class has to answer that question honestly for WebKit, where the view is created before its page process is running.

I plan to connect a static noexcept `web_process_terminated` handler and record a reason in an optional string member, returned by an override of `start_failure()`. The class already tracks `committed_` for the first commit, and that is the line between "never started" and "died later". If `committed_` is already set, I ignore the signal: the page simply stays blank until it is reloaded, and tearing the slot down would be wrong. I also skip the handler when a failure is already recorded, so a later signal does not overwrite the first reason. I switch on `WEBKIT_WEB_PROCESS_CRASHED`, `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, with a distinct message for each. Each message ends in "before it showed a page", so the cause is readable in the report. The body sits in a try/catch like the other signal handlers, because exceptions must not cross into GLib.

I chose to expose a queried state and not fire a callback from inside the signal, because the manager can then poll and release the webview from its own code path, and the browser is never destroyed while the view is still emitting. Whether the manager polls often enough still needs a look on that side.

The test should stall a first load on a page the server never answers and terminate that view's process through the API. It then checks that `start_failure()` turns up with the expected wording. A second browser whose page has posted an IPC message and then has its process ended must report no start failure.